Today the terminal build of kestrane-updater finishes start-up and then only prints that the update run is not available yet. The terminal launcher should actually carry out the update. While it works it should show status lines and download progress: a live bar with sizes, speed and time left when standard error is a terminal, and occasional plain lines when it is not. Ctrl-C should ask whether to cancel. Terminal users need to see the run and be able to stop it.

Right now the terminal front end only implements MessageBox. It writes a single line to stderr and reads a y/n answer from stdin when there is a terminal. main passes a placeholder RunTerminal that reports the run as unavailable. To drive a real run, the front end has to own the message queue that the run posts to. It also needs to read the progress messages (current percent, total percent, bytes) and stay in that loop until the run completes. main then builds a CUpdateRun on that queue, calls ShowRun, and exits the process, because the run thread sits in its idle loop and never returns.

The run thread's messages and the message boxes both write to stderr, and a box can be raised while the bar line is up. So every write goes through one recursive mutex. A box first clears the current bar line, so the question does not land in the middle of it. Whether stderr is a tty is decided once, in the constructor. When it is not a tty, I print only at each new tenth of the current percent and at 100, and never repeat a value. That keeps logs short.

Speed and time left are measured from the start of the current file. They appear only after 500 ms and once some bytes have moved, and the subtraction is clamped so it cannot go negative. The Ctrl-C handler only sets an atomic flag, and the front end asks the cancel question outside the handler.

Tests should check that non-tty output has no bar escapes and that a box clears the bar line.